The filter grid on the accounts-receivable report builder shows the system's default text and selection colours rather than its design colours, which are dark blue text and a selected row in light grey on dark teal. The grid should show the design colours so the screen matches the intended look.

Today IGrid is a QTableView over its model, and nothing in it sets its own text or selection colours, so the filter grid inherits the application palette. The design gives these colours as OLE values in &H00BBGGRR order. The code already has a ColorOle helper in core/printing/ColorOle.h that turns such values into QColor, so I reuse it rather than decode the bytes by hand. I add a small method on IGrid that takes the three colours and sets Text, Highlight and HighlightedText on the widget's palette. I use the palette rather than a stylesheet because rows that carry their own colour through the model should keep it.

I set both the Active and Inactive groups, so the selected row keeps its colours when the window loses focus. For_RepCxc calls the method on G_Fil with 0x400000, 0x404000 and 0xE0E0E0. A test reads G_Fil's Active palette and expects text (0,0,0x40), highlight (0,0x40,0x40) and highlighted text (0xE0,0xE0,0xE0), which also checks the byte order.